When the model name on a run cannot form a file name, start-up fails with the general "fails to find or load from database" lines and no reason. A name that is blank, or that has a blank among its first 8 characters before another character, should fail the same way but say which of these it is. Users then know to fix the name, not to look for a missing model.

In SCOMLD, SMODCH sets IERR to 0 when the model is absent, to 1 when it refuses the model name, and to another value for its own failure. For 0 and the other values, note_unavailable stores a reason in run_state().model_data_failure. For IERR == 1 nothing is stored, so the failed start-up prints the banner with no reason line. I add a sibling helper, note_refused_name, rather than send 1 through note_unavailable. That helper builds its text from a status and the run folder path, and neither fits here, because the fault lies in the name itself. The helper right-trims the name. If nothing is left, it reports a blank name. Otherwise it quotes the name through message_value and explains that the run files take their stem from its first 8 characters, which hold a blank before another character. IERR is still forced to 1 afterwards.

A test should run "MY MODEL" and an all-blank name. For each it should check the exact lines appended to the listing, including the quoted reason line, and check that the working folder stays empty. I assume the listing prints model_data_failure in the framed reason line. I still need to confirm that.